Saving a file works from its name alone. It checks the path, then later creates a temporary file beside it and renames it over, all by name. Between those steps the name can lead somewhere other than the place that was checked. The rename also splits a hard-linked file: the other names keep the old text. Only permission bits carry over to the new file. A writable file in a read-only folder cannot be saved at all. Saves should act on the file and folder that were resolved, keep hard links and the file's attributes, and leave nothing behind.

Today `write_file_replacing` takes a location string and a shown name. It calls `stat` on the name. It refuses a directory with EISDIR and sends a pipe or device to `write_in_place`, which opens the name again. It checks writability with `faccessat`. It then builds a dotted `.saving` name from a random suffix and tries up to `kTemporaryNameAttempts` times. It applies the old permission bits with `fchmod`, writes, fsyncs, renames by name, and finally reopens the folder by name to flush it. Every step resolves the path afresh, so what gets judged and what gets written can differ. Because the rename swaps out the directory entry, a second hard link still shows the old content. Owner and other attributes beyond the mode are lost.

Path resolution and the other file services now pass a `HeldPath` with a held folder, a leaf and a shown name, so saving should take one too. The first act is to open the leaf for writing through `open_leaf`, with O_NONBLOCK so that a pipe with no reader does not hang. That single open does several jobs. It answers whether the file may be written, so a read-only manuscript is refused with the system's reason even when its folder would accept a replacement. A directory is refused by the open itself. It also gives me a descriptor to `fstat` and to clear O_NONBLOCK on. Only ENOENT with a held folder means "create a new file". Any other failure is reported as an open failure.

From the `fstat` result I choose the path. A non-regular file gets the bytes written straight into that descriptor. A regular file with more than one link is overwritten in place through `overwrite_in_place`, because replacing it would break the link. A file with exactly one link goes through a replacement. If the replacement route cannot carry the file over, it returns nothing and I fall back to in-place overwriting. That happens when copying attributes from the kept descriptor fails, or when the folder refuses a new entry with EACCES, EPERM or EROFS. I prefer this fallback over failing, because the file itself may still be written.

The replacement itself is created under the held folder. It is tried first as an unnamed file, probably O_TMPFILE, and then as a named one if unnamed files are unsupported. Linking an unnamed file can fail with ENOENT where /proc is missing, and that also drops to the named kind. The file is created owner-only when an old file exists, so its own bits arrive only after `carry_over_attributes`. A brand-new file gets 0666 less the umask. After the write and fsync, `take_name` installs it. The folder is flushed through an `openat` of "." on the held descriptor, and a failure there does not undo a finished save. Then `remove_abandoned_replacements` clears any leftovers for that leaf.

Other pieces move out of this file. `write_all`, the error builders (which now take an errno code) and the file-attribute and in-place helpers live in their own units. `UniqueFd` moves to `shell/core/unique_fd.h`. The random-suffix machinery and `TemporaryFile` go away. Callers have to pass a `HeldPath` instead of two strings.

The fault tests should gain a hard-linked target. A failed write there must leave the folder's names unchanged and the old text intact. Separately, a successful save must keep both links pointing at the new content. The tests should also cover a file-size limit on a new file and a read-only file in a writable folder refused with "Permission denied". Beyond that, they should show that a missing /proc or missing unnamed-file support still saves, that a pipe without a reader does not block, and that no replacement file is left in the folder after any outcome.